The driver, camera and stress test suites each carry their own copy of the simulator test support, and the copies have drifted. Each lives in its own namespace. Decoding which pattern frame a buffer holds is done three ways, with different "no match" values (0 in one, -1 in another), even though 0 is a real frame number. Finding the acquisition handle and checking that the detector was released are also duplicated. I want one shared set of simulator test helpers and one common fixture base, so that all three suites decode frames and check the simulator the same way.

The driver tests' header declares its own helpers: matchesPattern, sensor, callsOf, callNamesFrom, counters, waitUntil and stepWhenRunning. Its SimulatorTest derives straight from ::testing::Test. It pulls in log-capture.h and xisl-sim.h and imports patternPixel from the SimPattern namespace. The camera and stress suites each define their own frameNumberOf, acquisitionHandle and released-detector checks. Those copies differ in small ways: the camera one returns 0 for "no frame", while the stress one returns -1 from an int32_t. Because frame numbers wrap at 2^16, 0 is an ordinary frame, so the camera sentinel is ambiguous.

I'll move everything into TessaraVoltTest. The pattern header gains Roi and a single frameNumberOf that returns std::optional<uint32_t>, so "no match" can't be mistaken for a frame. A shared support header provides the simulator fixture base and the call and counter queries that the suites now share. The camera tests already use callsOf and expectDetectorReleased from it, so the driver header drops its own declaration of callsOf. matchesPattern becomes inline: it decodes the whole image as an ROI at the origin and compares the optional with the requested frame. stepWhenRunning also becomes inline and retries xisl_sim_step through waitUntil until the step succeeds. patternFrameNumber(image) now calls the three-argument overload unqualified, which resolves within the same namespace.

I could have kept the stress suite's habit of scanning the call log for Acquisition_DefineDestBuffers to find the handle. Instead, openDetector stores the discovered handle in a handle member, which is more direct and doesn't depend on which call happened last. One edge case: matchesPattern compares against a 16-bit-wrapped number, so callers have to pass frames below 2^16. I should check the existing callers. The teardown comment now speaks only of calls on closed handles. The wider release checks probably sit in the shared base, and I need to confirm that the .cpp TearDown still runs them.

The test sources then need updating. The camera recording tests assert on optionals, start() becomes an AssertionResult, and simulatorCalls becomes callsOf. The driver .cpp loses its out-of-line definitions and fills in handle. The tests should pin down three things: a frame-0 image decodes as 0 and not as "none", a corrupted pixel yields nullopt, and every suite's teardown still flags an open handle.